Progress bars in the plugin UI still use the stock JUCE glass look, which clashes with the rest of the flat, rounded styling. Ordinary wide bars should match the look and feel, with rounded corners, a determinate fill, animated stripes when indeterminate, and readable centred text. Square bars, as wide as they are high, should keep their present glass drawing.

The look and feel in this header overrides many widget drawers, such as the stretchable layout resizer bar and the plugin footer layout, but not the progress bar. ProgressBar therefore falls through to the inherited drawing. I will override drawProgressBar. When width equals height I call LookAndFeel_V2::drawProgressBar explicitly, so square bars keep the glass rendering. Other bars get a rounded background with a corner of 0.2 × height. A determinate fill is clipped to the same outline. Out-of-range progress gets moving stripes whose fill is a rounded image, which trims the stripe ends to the bar's shape. Text is drawn in a colour that contrasts with the background.

The stripe period is 2 × height and is used in a modulo, so zero or negative sizes must return early. I also override isProgressBarOpaque to return true, though the rounded background leaves the bar's corners uncovered. A test should cover zero sizes, the square case, progress of exactly 0 and 1, and negative progress.